Adding or removing a host listener on an instance costs more the more listeners are registered, because every add and every remove copies the whole list. Hosts that register many listeners, or add and remove them often, pay for this in time and in heap allocations. Each of these should cost the same however many listeners there are. All current guarantees must hold. A listener may add or remove listeners, itself included. One added during an event first hears the next event, and one removed during an event is not called again. remove() still waits for calls on other threads to end, but never for calls on its own thread.

Today the list is a shared_ptr to a const vector of shared_ptr<Listener>, replaced copy-on-write. add() builds a grown copy of the vector. remove() scans linearly with find_if, marks the listener removed, builds a shrunk copy, and waits on callEnded until calledOnlyHere. call() takes a snapshot under the lock and walks it outside the lock. Around each listener it calls enter(), which skips removed ones and pushes an ActiveCall, and leave(), which pops it and notifies when the listener is removed. The snapshot is what makes nested add and remove harmless, but it is also why every change copies n pointers and allocates a buffer in proportion to n.

I drop the snapshot and keep one std::list<Listener> in order of adding. The list does not move elements, so a Position iterator stays valid while other entries come and go. Lookup by proc and userData goes through a multimap from a key of the two pointers to the Position. That makes remove logarithmic instead of a scan, and add only appends one node and one map entry. A vector with erasure would still shift elements and break positions, so a list is the natural choice here.

call() now holds the lock while it walks and releases it only around the proc call itself. The walk stays correct because a listener that is being called is never erased. Its activeCalls chain is non-null, so after relocking I can step on from its position however the list changed meanwhile. I take std::next before leave(), because leave() may erase the node. Listeners added during an event are appended at the end. Each add stamps a serial from lastSerial, and the walk stops past the serial read at the start, so late additions hear only the next event. Removed entries are skipped, which keeps "removed during an event is not called again".

Erasing is now deferred. remove() takes the entry out of byKey at once, so a second remove of the same pair finds the next equal one or nothing. The list node stays until no call is active and no remover is still waiting. removersWaiting matters here. Without it, a leave() on another thread could erase the node while remove() still holds a reference in its wait predicate. eraseIfUnused checks all three conditions and runs both from remove after the wait and from leave when the listener is removed. Equal listeners must keep their old meaning: the vector scan removed the first added. The header now promises that the first added goes, and insertion order among equal keys in the multimap has to deliver it.

The constructor goes away, since an empty list needs no setup. enter() is folded into call(), because the lock is already held there. The header loses memory and vector and gains list, map, cstdint and utility. Its comment should describe the constant cost and the new member invariants.

Tests should pin down several things. The heap bytes allocated by one add or remove should not grow with the number of listeners already registered, and the counting helper gains bytesAllocated for exactly that. Nested add and remove from inside a listener, including removing itself, must still behave. A listener added mid-event must be skipped until the next event. Removing one of several equal listeners must take the first added. remove() on another thread must block until an in-flight call returns, and remove() from within the listener must not block.